The main-window tests each build their own private fixture: a struct that creates the program directory, state, services and window, runs Form_Load, and hides the model combo's popup. The price-menu tests copy the same setup with a different directory type. A shared window driver already exists for other configurator tests, so the window setup now lives in three places and drifts. For example, one copy sets AppPath and the other does not. I want every main-window test to start from that one shared driver, including tests that need a custom records database, without changing what the tests check.

Today the main-window test file defines a MainWindow struct in its anonymous namespace. It holds a ProgramDirectory by value, a ProgramState, RecordingServices and an HMeny. It sets the language key, calls Form_Load, and hides the ComboPXH popup in its destructor. The struct also carries a captionOf helper that looks up a control by name and reads its title or text, whichever fits the Qt type. The price-menu tests have a near copy. That one uses a PriceProgramDirectory, sets state.AppPath, and does not take a language key. WindowDriver already does the same job with a key and an optional copy of the shipped directory. So there are three ways to get a loaded window, and they differ in small ways.

I want every fixture to go through WindowDriver. The first gap is the price tests. They need a directory seeded with particular records (pricesRecordsSql), and WindowDriver can only build the default database or the shipped one. I will give it a constructor that takes the records SQL. I will also add one that takes a ready-made unique_ptr<ProgramDirectory>, and route the other two constructors through it so the body exists once. That single body now also sets state.AppPath from dir->path(). This matches what the price fixture did and what the file dialogs' start folder is checked against. For the main-window tests it is a small behaviour change: they previously left AppPath unset. I need to check that none of their expectations depended on that. The variant-reload test writes 2knapp-USA.bmp into the directory path, so it probably benefits, if anything.

I considered keeping MainWindow as a thin subclass in the main-window file just to hold captionOf. The price file does need a subclass, because it adds memoryPrices, file and a QTemporaryDir. The main-window file only needs the caption lookup, and that needs nothing but the window. So I will make it a free function, captionOf(const HMeny&, name). This relies on HMeny::control being callable on a const window, which I should confirm. The tests then use WindowDriver directly and spell the window as m.w. Since dir is now a pointer, they reach the directory through m.dir->path() and m.dir->database().

The popup handling moves. WindowDriver hides ComboPXH's popup right after Form_Load rather than in a destructor. I still need to look at whether the driver also hides it on teardown, or whether that matters for the tests that open the combo later. NewFileAndExit keeps its own explicit hidePopup before activating the window, so that test does not depend on the answer. In the price fixture, the explicit AppPath assignment and the member list go away, but files stays, because it backs the file answers.

With the window always reached through the driver, the HMeny accessors state() and sheetValues() look like they exist only for old test access. Tests read m.state, which the driver owns, instead of asking the window. I will search for other callers before dropping them from the header.

The tests themselves should keep the same assertions. The caption table check, including the "Eng65   (2.13.2)" title and the design captions such as "&PDF file", must still pass through the free captionOf. The price tests must still see the dialog start folder equal to m.dir->path(). The language reload must still find the bitmap written under the directory path. If all of these pass unchanged, that shows the three fixtures really did describe the same loaded window.